Following a file as it grows works for the AQUILEX flow models' listings, but not for the budget CSV of the newest model (AQUILEX 6). Opening one and turning on "follow file" is refused with a message that sends the user back to the listing. That CSV holds one row per time step, so a whole row is a whole budget. It should be followable like a listing. New rows should appear as they are written. A row still being written should be left alone until it is complete. The final result should match what a fresh open of the finished file shows.

Today FollowRefusal returns an empty string only when the source is dsAquilex or dsAquilex6 and the file is not an Aquilex budget CSV. For every other case it refuses with a message about listings. So a user watching a running AQUILEX 6 model through its budget CSV gets a refusal. I will allow following for both Aquilex sources whatever the file. I will also reword the message to mention budget files, and add a note on why the other models stay refused: their budgets span many lines, and nothing closes one, so a half-written budget looks like a whole one.

FollowRestart and FollowStep are built around the listing. They look for the last whole budget by a marker and read pieces into parts. A CSV has no such marker. What it has is a line ending. I will route both entry points, when the source is dsAquilex6 and the file is an Aquilex budget CSV, into one step function that takes a restart flag. That function reads the whole file again up to the last whole line, probably through a helper in FileAccess that reports that size. I re-read the whole file rather than parse only the tail because the header names the columns, so a tail-only parse would need the header kept separately. The files are small, so re-reading is cheap.

Several edge cases need handling:
- If the size is negative or unchanged and this is not a restart, nothing happens.
- The time unit is asked for only on a restart with no unit known. Otherwise the unit already shown is reused, so the user is never prompted in the middle of a follow.
- If the freshly read budgets still begin with the ones shown (same Title and TimeStepCaption), I swap in the new file and call ShowAppendedBudgets for the rest.
- If they do not match, for example because the file was rewritten, I fall back to ShowFile as a full reopen.
- The restart path should also clear the listing parts left over from any earlier follow.

The test builds a CSV from the fixture header with 12 synthetic rows and opens the first two. It turns on following and checks that 2 records are counted. It then appends half a row and checks that still only 2 budgets show. Next a timer appends the rest in 41-byte chunks, so cuts land mid-row. Once the time-step combo reaches 12 entries, the records count should be 12. Finally the test reopens the file and checks that budgets, steps, in/out and the plotted x/y match the followed view exactly, with no error prompt.